The terminal front end keeps its own copy of the game text, the party status and the menu, separate from the session's window model. The engine writes into the model and the terminal host has to mirror every line, selection and menu row into that copy. That duplication is fragile: two sources of truth for the same text, caret and menu selection. I want the terminal panes to read the text and menu straight from the window model. The terminal should keep only its own scrolling state, and scrolling should behave as it does today.

Today `PaneText` holds everything about a pane. It owns the lines, the length, the selection, the top position and a single pending scroll request. `AppendLine` sets that request to End, `SetSelection` sets it to Selection, and `DropBefore` rebuilds the lines and shifts the selection and top back. `MenuList` likewise owns the rows, the selected index, the list-box moves and the first shown row. All of that text, caret and menu state now also lives in the session's window model, and the controller tests can read it from `engine->Model()`. So the terminal copy is pure duplication. The only thing it adds is the scroll offset.

My plan is to strip the terminal classes down to scroll state and pass the model into `Arrange`. The harder part is the scroll requests. They used to be raised as side effects of `AppendLine` and `SetSelection`, and the view no longer sees those calls. One option is to have the model notify its observers. I prefer that the model stay ignorant of the terminal. So the view will compare what it last saw at `Arrange`: the model's generation, its line count and its caret revision. If the line count grew, it scrolls to the end. If the caret revision moved, it brings the selection into view, and that check comes after the line check, so a caret set after writing still wins. A new generation means the text was cleared or its beginning dropped. In that case the top resets to 0 and any pending Selection request is dropped. Text arriving in a new generation goes to the end, which for a short text is still row 0.

The player's Home and End have to survive this diffing. Otherwise a line written between the key press and the next `Arrange` would override them. So they go into a separate request that is applied last, on the grounds that the player presses keys after the text changes. `ScrollBy` and `ScrollPage` stay accumulated counts, as before.

Edge cases worth pinning down in tests. Setting the caret to where it already stood must still count as a request. The old test had to call `SetSelection(0, 1)` and then `(0, 0)` to mimic `ScrollOutputToTop`; with a revision counter, one `SetSelection(0, 0)` should be enough. Lines appended after the caret was set and arranged must scroll to the end again; with ten lines plus "konec" in a 4-row pane the top should be 7. After a clear, arranging gives no rows, and a fresh line starts at top 0 rather than carrying over the old top of 6. For the menu, `MenuView` needs its own generation check, so a cleared and refilled menu starts at row 0 instead of the previous top. It should still keep the selected row in view: 6 after `MoveEnd` on ten rows with height 4, and 1 after moving back 8.

The tests that exercised model behaviour no longer belong here. That covers selection clamping, `DropBefore` keeping the selection on the same text, and `MenuList` moves with no selection or past the ends. They probably belong with the window model's own tests, and I need to check that equivalent coverage exists there before deleting them. The resize test keeps its meaning: widening should keep the same text at the top. The test file gets a small helper that pairs a `TextModel` with a `TextView`.

Beyond this file, the header needs the session window model include, and `TextView`/`MenuView` replace the old classes. The tty host and controller must stop mirroring into pane copies and arrange from `engine->Model()`. Focus likewise moves to the model's `SetFocus`. Every caller of the removed `PaneText` and `MenuList` methods needs a look.